The bill and kitchen-slip printer in the documents layer is called TPOSPrinter, the same name as the OPOS device class in the devices module. The devices module now has to hand the documents printing its receipt printers, display and cash drawer. It also has to print raw bytes on the bill printer the documents already hold. The two classes cannot coexist under one name, so the documents printer needs a distinct name. Printing behaviour must stay exactly as it is.

Today `TBillPrinting::PrinterFor` builds a `TPOSPrinter` from `system_` and `receipts_` and configures it with the settings, name, type, html flag and logo path. `PrintTemplateBill` and `PrintClaimed` call its `PrintText`. In the devices module a different `TPOSPrinter` exists, constructed from `service_` and opened through `OpenOposDevice`. So far nothing includes both. Now the devices module must include the documents wiring to set up `TBillPrinting` with `SetReceiptPrinters`, `SetDisplay` and `SetOpenDrawer`, and the two names would clash. I could wrap one side in a namespace or rename the OPOS class. But the documents class is not really a POS device: it also prints to system queues (`kPrinterSystem` goes through CUPS). So I rename it to `TDocumentPrinter` and its header to document_printer.h, which describes it better. The OPOS name keeps matching its device.

The rename touches the class and header, the `TBillPrinting` declaration and include, the four uses in this file, and the CUPS printing test. None of `Configure`, `PrintText`, `PrintRaw` or `NormalizeName` changes its logic. In the devices module, the raw path to a type-2 bill printer now goes through the shared `receiptPrinters_` registry, which `LoggingOff` closes with `CloseAll`. A separate OPOS claim would wait on the claim the documents hold. The drawer kick moves into `KickCashDrawer` so the bill printing can call it without prompts. The existing CUPS raw test should still send every byte unchanged under the new name. One translation unit that includes both headers should compile.